The menu screen's key hints at the bottom are fixed English strings, so players who have picked another language still see them in English. Centring also assumes one byte per character, so text with accented or other multi-byte letters ends up off centre. The hints should follow the chosen language and stay centred whatever it is.

At present DrawCursorHints passes two literal English strings to DrawCentred. DrawCentred computes the width as font.mCharWidth times text.size(), which counts bytes, not glyphs. That works for ASCII, but once translated text with multi-byte characters arrives, the width comes out too large and the line is drawn left of centre. The fix is to run both hints through Tr and to measure with font.TextWidth, the call the fps readout now uses for the same job. Fixing this inside DrawCentred rather than at each call site means every menu heading and option centred through it gets the same correction.

Translators need to know the room they have, so I'm putting a TRANSLATORS comment above the hints giving 39 characters per line. The vertical positions stay at screen->h - 36 and - 28. A test should check that DrawCentred centres a string containing multi-byte characters by its glyph count, and that the hints come back translated when a catalogue is active.